The process-wide record sink has no notion of which recorder owns the running recording. When a second recorder starts while an older one is still running, the older file gets finalised. After that, the old recorder's stop call finalises the newer recorder's file. Its leftover audio and video writes also land in the newer file. I want each recorder to stop and feed only its own recording. When a recording was already finalised by a later start, its owner should still learn at stop whether that file was written correctly. Callers that don't care about ownership should keep working as before.

Today RecordSink holds a single controller_. start() resets it, which finalises any previous file, and builds a new one. stop() stops and drops whatever controller_ is present. write_yuv420 and write_pcm write into whatever controller_ is present. So a Recorder whose recording was replaced by another start() still reaches the current controller through every call. Its stopRecord() kills the newcomer's file, and its worker and pushPcm keep feeding frames into it. The cause is that the sink's state is anonymous.

I'll name each recording with a RecordingId, a uint64_t handed out from a counter on successful start and returned through a new optional out-parameter. I'll also track current_ for the live one. stop and the two writers take an id that defaults to 0, and 0 keeps today's "whichever runs" behaviour, so existing callers are unaffected. The writers refuse a nonzero id that isn't current_. Stop with a stale id must not touch controller_. Instead, start() now explicitly calls controller_->stop() before resetting and records the result in a replaced_ map keyed by the old id. The stale owner can then collect the outcome, and the entry is erased once read. I prefer this to refusing a second start or making the sink hold several controllers, because the sink's contract stays "one file at a time, a new start wins".

There are edge cases. The map is bounded: past 16 entries I drop the oldest, since owners may never ask, so a very late stop then reports false. Starting over a recording whose own start failed leaves current_ at 0, and no map entry is made for it. An unknown id returns false. The id is set to 0 on failure.

Recorder needs an atomic recording_ set in startRecord before the worker runs. pushPcm should skip writing while it is 0, because passing 0 would mean "any". stopRecord should only call stop with its own id, and only if it was recording. Tests should check three things: a stale recorder's stop leaves the newer file intact and reports its own outcome, stale writes are rejected, and the default-id paths behave as before.